The GlCalls interface still offers drawing triangles one vertex at a time with per-vertex normals, even though solid surfaces now go through the array-based triangle call. Drop the unused per-vertex triangle path so every implementation has less dead surface to maintain and test.

Right now GlCalls has three primitives for Begin, namely kTriangles, kLineLoop and kPoints, plus a Normal call. Solid geometry already goes through Triangles(normals, vertices), which takes flat float spans. The immediate-mode triangle path is kept alive only by its implementations. OpenGlCalls maps kTriangles to GL_TRIANGLES and forwards Normal to glNormal3d. The recorder assembles a triangle every third vertex and reports "a triangle left open". The surface counter test double builds facets from Vertex. Having two ways to draw triangles means every implementer writes and checks both, and the surface counter can count the same facet by either route. I could leave the enum alone and only drop Normal, but then Begin(kTriangles) would still exist with no normals at all.

So I am removing kTriangles and Normal from the interface and from every implementation. In OpenGlCalls that means the Primitive switch case and the override. In the recorder it means the triangle branches and the normal_ member, while line-loop outlines and points stay as they are. In the surface counter, Vertex becomes a no-op and facets come only from Triangles. Any remaining caller of Begin(kTriangles) or Normal needs a look, because it will stop compiling. The switch in Primitive then covers the two remaining values. Tests should confirm that recorded triangles come only from Triangles, and that line loops and points still record their vertices and colours.